The routine that reads another process's ANSI code page lives among the web-view helpers, so only the web-view tests can use it. Other end-to-end tests that start programs under a locale need the same check. It should be a shared test helper, with the same behaviour for the web-view start-page test.

The start-page test checks that the program really runs with the locale's code page by calling web::AnsiCodePageOf on the process handle and comparing the optional result with test.codePage. Its declaration sits in the web helper header next to TurnWheel and CaptureIn. Yet it has nothing to do with web views: it reads a process block. Tests outside web that start programs under a locale cannot reach it without depending on web helpers. Other low-level pieces are being made shared at the same time: process creation with an environment block now gets a public declaration, and the screenshot tool uses a common capture type instead of its own GDI copy.

I drop the declaration from the web header and move the function to the shared test code. Its definition probably moves too, and I need to check its other callers. The start-page test then calls it without the web:: qualifier, which works if the test's namespace sees the shared helper. That still needs a check. The behaviour must not change. It still returns an empty optional when the block cannot be read, so the existing EXPECT_EQ against test.codePage stays the check that the locale really took effect.